oxqr-export cannot point a report's JSON datasets at a different data file. It always reads the file named in the definition. Users want to pass a dataset name and a file on the command line, repeatable, so one definition can render fresh data without being edited. When the data does not match the declared fields, the tool should report it as a caller error with a clear message and the usage exit code, not as an internal failure.

Export calls OpenReport with only the report, context, database and parameters. Nothing on that path carries per-dataset data files, so every JSON dataset takes its definition's file attribute. The options struct will gain a name-to-file map parsed from `--data NAME=FILE`. I forward it from Export into OpenReport, which copies it into the definition options' JsonFiles. I use a map rather than reusing the ordered parameter list, because each dataset can be overridden only once. The parser probably rejects an empty name, an empty file and a name given twice, but that check is worth confirming.

The other half is errors. At present a JSON mismatch would fall through to the generic std::exception handler. I add a dedicated catch for EJsonDataError before that handler. It prints the message without the usage text and returns 2, the same code as a bad definition, because bad data is the caller's fault. The catch order matters: it has to sit ahead of std::exception. Tests should pin down three things: an override actually replaces the definition's file, mismatched JSON exits with 2 and a readable message, and a malformed or duplicated `--data` is rejected as usage.